Several save and upload paths behave badly. When an FTP, SFTP or Dropbox upload fails and the user has ticked the option to send to Kuvo on error while signed in, the capture should go to Kuvo, with its link copied and a one-line notice saying so; otherwise the usual "Save file to disk ?" question should appear and the clipboard stay untouched. Cancelling an upload must not leave its link behind. After a refused session, the save dialog should stand alone with focus, and sign-out must keep SFTP settings. Saved files should use the format the user picked or typed.

The window tests cover captures that fail, offline saves and a refused token, but they say nothing about the fallback to Kuvo when another target fails. They also do not check that the save dialogs write the format the user picks. These are the gaps users hit: an FTP or Dropbox failure should quietly re-route the capture when the user asked for that, and a file saved with a JPEG filter should really be a JPEG. The production side probably needs work in the upload handler, the save dialogs and the sign-out code, and I want tests that pin the behaviour down from the window level first.

For the fallback I need a Dropbox endpoint I control, so the suite starts a DropboxStandin in initTestCase and points QDropbox::setHosts at it. The data-driven test covers ftp, sftp and dropbox with the option ticked and signed in. It adds dropbox unticked and ftp signed out as the negative cases. FTP and SFTP go to closedPort(), and Dropbox is made to refuse the file through failNext on "/2/files/" with a 500. When the fallback applies, the question must end with "the file went to Kuvo instead." and hold no newline. The clipboard must start with the service's "/s/" link, and "/drive/v1/files" must see exactly one request, so a retry loop that double-uploads would fail. When it does not apply, the message must end with "Save file to disk ?" and the clipboard must still read "copied before". I restore type_upload and the token right after the question shows up, so an early return cannot leave the settings dirty for later tests.

Cancel has a race. A link can come back after the bar is full but before the user presses cancel. So the cancel test now waits until the model reports 4096. It then checks that neither the clipboard nor lastLink() holds the link the exchange emitted. A cancelled upload should leave no trace.

The refused-token test becomes data-driven over declining and accepting the save. When accepting, the file dialog must own the focus window, and after a short wait no message window may be visible beside it. The sign-in prompt belongs after the picture is dealt with. I type the path with key clicks, and I send only a Return press, because the dialog closes on the press and a release would hit a deleted window. The result must read back as the same picture under "typed.png" even with qualityImage set to 2. I also set sftp_host and sftp_user before the refusal and check they survive the forced sign-out. Clearing the session should not wipe the connection settings.

saveDialog() now matches any visible QFileDialog. It no longer looks for the "saveOfflineFileDialog" object name, because the capture save path uses its own dialog and both should be found. The format test picks the filter by typing into "fileTypeCombo", chooses the name and accepts through a queued call from a timer, so the modal exec is already running. The cases are: a PNG filter with a bare name gives ".png"; a JPEG filter with a name ending ".png" still writes PNG, since the typed extension wins; an offline save with no filter keeps ".png"; and an offline save with the JPEG filter and a bare name yields "failed2.jpeg". The offline source is a ".jpg" written into the tmp folder, so a plain file copy would give the wrong format there. QImageReader reads the actual format rather than trusting the extension.

These tests depend on the production fixes. They will fail until the fallback, the cancel guard, the dialog ordering, the settings kept on sign-out and the format choice are all in place. New headers are needed: QComboBox, QImageReader, qdropbox.h and the standin.